The gate routines read gate lists (a count followed by the gates) and the level word just past the slots without checking bounds. A corrupt count or an undersized state vector should produce an F806 internal error instead of reading past the table.

Traversal already guards slot access: slotAfter clamps against NSLOT_ and STATE_.size() and reports through outOfRange. There is nothing comparable for a gate list's leading count, or for the level word at NSLOT + 1. Each routine would otherwise do that arithmetic itself and could easily get it wrong. I want two small const helpers on Traversal that report through the same outOfRange path and return false. For gateCount, an empty list or a count below 1 means no gates, so I clamp it to 0 and accept it. Otherwise the count needs n + 1 entries, so n must be strictly less than list.size(), and I report it as "GATE LIST COUNT". For levelWord, NSLOT_ must be at least max(NBASIC_, 0) and below STATE_.size() so that slot NSLOT_ + 1 exists. Otherwise I report "NUMBER OF SLOTS".

Tests should pin down each boundary: an empty list, a negative count, a count equal to the list size (F806) and one below it, plus NSLOT_ below NBASIC_ or at STATE_.size(). The header comments need to say this. The test helpers that bend the rules per routine probably belong with each routine's own tests, not in the general traversal test.